SensorMatchView and LinDialogView each carry their own copy of the same close handling. Esc and the close box ask the model to close the dialog while it is shown, and otherwise let Qt close it. This duplicated logic should live in one shared place, so the two dialogs cannot drift apart and new model-driven dialogs can reuse it.

Right now both views derive from QDialog and keep a ControlBinder reference. Each overrides reject() and closeEvent() with the same pattern. If the model's visible flag (sensorDialog.visible or dialog.visible) is set, the view ignores the close and runs the model's close handler through binder_.runUserEvent. Otherwise it falls back to QDialog::reject or accepts the event. Only the flag and the handler differ, so I am moving the pattern into a ModelDialog base in ui/model_dialog.h. That base takes the binder and the parent, and each subclass answers two private virtuals: shownByModel() and closedByUser().

I prefer a base class to a free helper or an event filter. Both reject() and closeEvent() must be intercepted, and overriding them in one place keeps the behaviour identical. The subclasses drop binder_ and their ControlBinder forward declaration, and their constructors pass the binder up. Wrapping the call in runUserEvent should move into the base, so closedByUser only calls the model. Tests should pin down two things. First, Esc and the close box on a model-shown dialog leave it open until the model clears visible. Second, a dialog that the model has already hidden closes normally.